Buttons in the editor dialogs are built two different ways. The Ok, Cancel and Help buttons in the graph editor dialogs have no accessible names, unlike the other editor dialog buttons. All dialog buttons should be named, and should leave Enter to the default button, in the same way.

Today EditorDialog::addButton makes a QPushButton parented to the dialog. It sets its object name and accessible name to its text, turns off autoDefault so Enter still reaches Ok, and adds it to the layout. The graph dialog code has its own private AddButton in an anonymous namespace. That one does nearly the same work but never sets an accessible name and only accepts a QVBoxLayout. The two copies have already drifted apart, so those Ok/Cancel/Help buttons get no accessible name set.

Rather than patch the graph copy, I'll make that helper public as AddDialogButton, taking a QWidget parent and a QBoxLayout reference. It will carry the accessible-name line. Then EditorDialog::addButton just forwards to it. The header needs forward declarations for QBoxLayout and QWidget. A test should check that buttons from both paths have objectName and accessibleName equal to their text and autoDefault false, and that Ok is still the default.